When a session clip is spliced into the other set, it goes into whichever empty slot on its track comes first, not its own slot. Its slot position is its identity, so it should return to its own slot when that slot is empty. It should fall back to the first free slot only when it is not.

Today the Splicer takes a session clip and walks `empty_clip_slots(track_id)`. It picks the first slot whose start offset is not already in `used_offsets_`. Inside `DocIndex`, that list is built by checking each `ClipSlot` child for a `ClipSlot/Value` with no children. That check is needed in two places now, so I pull it into a private `empty_slot_target(ElementId)`. Then I add a public `empty_clip_slot(track_id, position)` that looks up a single slot by its 1-based position. It uses `clip_identity::session_slots` on the track node and returns nullopt when the position is 0, when it is past the end, or when the slot is occupied.

In the Splicer, I turn the clip id into a clip key. If the key is a `SessionSlot`, I try its own position first, still honouring `used_offsets_`. The existing loop then only runs while no target has been chosen. If neither path finds a slot, the step still skips with `NoEmptySlot`. Tests should check that a session clip change merges into the full fixture, and that the clip keeps its slot.